The desktop windows always come up in English, even when the program ships a translation for the user's language. Windows should appear in the user's language when a translation exists, and fall back to English when it doesn't. This means choosing the language before any window is built.

Today main creates the QApplication, sets the application metadata, turns off quit-on-last-window-closed and goes on to the message boxes and the shell. Nothing ever loads a translation, so every window is built with its English text. The fix has to act before the first window exists. Qt looks strings up when widgets are created, so installing a translator afterwards would leave already-built windows in English. I'll pick the language from the process environment and install it right after SetApplicationMetadata. The translation object lives on main's stack, so it outlasts the event loop. It falls back to English when nothing matches.

Translated captions, Devanagari or Gujarati for instance, can render wider or taller than the layout was drawn for. For that reason the shared form helpers are also getting script font fallbacks and text-sized label and link geometry. A test should pin down the language choice from environment values: a shipped language is picked, and an unknown one falls back to English.